The command line keeps its own hard-coded list of fault kinds, separate from the list the simulator validates against. The simulator's kinds have changed (misdirected-write is now "misdirect"), so the CLI rejects or suggests names the simulator no longer uses. Both should always agree.

Today `faultKinds()` returns a static vector built from eleven literal strings, while the simulator's fault rules keep a separate private `kKindNames` array in `Kind` order. The simulator now exposes its kind names as `sim::kFaultKindNames` in `sim/RuleFaults.h` and has renamed "misdirected-write" to "misdirect". The CLI copy still lists the old name, so the two lists have already drifted. Editing the CLI literals again would fix this once but would drift again on the next rename or new kind. So I include the header and build `kKinds` from `kFaultKindNames.begin()`/`end()`. The entries are `const char*` and convert to `std::string`, and the order follows the simulator's.

Callers of `faultKinds()` keep the same return type and the same static lifetime. Whatever they print or check will now match `faultRuleError`'s "is not one of" message. A test should check that "misdirect" is accepted and "misdirected-write" is not, and that the CLI list matches the simulator's list entry for entry.